The bus mixer learns about environment effects and speaker volumes only through a global table of function pointers that the hierarchy has to fill in at startup. If that step is skipped or runs in the wrong order, environments quietly lose their effect and their volumes fall back to unity, and nothing reports it. Tests also plug fake buses and effects into the same table, so they don't exercise the engine as the game starts it. Environment lookups should always go to the loaded share sets, with no install or remove step and no hidden fallback.

Today CSxMixBusNode reaches environments through g_BusHooks. ReloadVolumes and ProcessEffects call environmentVolumes only when the pointer is set, and fill the six speakers with 1.0 when it returns false. SetInsertFx leaves the slot info empty when environmentFx is null. The bus code that decides whether a bus names an effect, and CSxBusFXContext::MediaID, use the same guarded pattern. The pointers are only set by SxInstallEffectHooks, so everything depends on that call having been made and never undone. I could keep the table and assert that it is installed, but that keeps a level of indirection whose only real users are the fakes in the tests.

So I'll turn the attenuation-side functions into plain public lookups: SxFindEffectObject, SxEnvironmentFx and SxEnvironmentVolumes. I'll call them directly and delete SxBusHooks, g_BusHooks and the install/remove pair. Behaviour for a missing share set stays the same. SxEnvironmentVolumes returns false without writing, and both callers start from an array of 1.0s, so the explicit fill is no longer needed. SxEnvironmentFx returns an empty info for any slot other than 0 or when no effect is found, which matches what a null hook gave before. The masterBus and effectObject entries go with the struct, so every remaining caller of them, and every caller of the install and remove functions, probably in engine start and stop, still needs a look.

The mix-bus and voice tests built TestBus and TestEffect objects and installed hooks. Those tests now have to load a bank into an engine started the normal way and mix constant voices into the nodes. They should pin down three things. An environment's share-set volumes reach each speaker. Slot 0 carries the environment's effect and other slots stay empty. An unknown environment ID mixes at unity.